The Redis cluster client gives up on a call after a fixed eight seconds of retrying while a node is down or a failover runs. With Redis's default cluster-node-timeout of 15 seconds, a failover cannot finish within that time, so a single lost master turns into hard errors instead of a short stall. The wait should follow the cluster's actual node timeout, and the value used should be reported at startup. Callers with their own deadline need calls to stop waiting when that deadline passes, and a "try again later" failure should be distinguishable from a permanent one.

Today RedisCluster::Options carries RetryFor, a flat 8000 ms that bounds how long one call retries through a down node, a failover or a cluster that says it is not serving. After that the call throws RedisError, the same type used for every other failure. The number has nothing to do with the cluster. A node is only suspected after cluster-node-timeout, which is 15 s by default, and failover follows only after that. With defaults, the client gives up before the replica can take over.

So the window should come from the cluster itself. Whenever the slot map is read, readSlotsFrom should also ask that node for cluster-node-timeout and store it in NodeTimeout under MapLock. The window is then redisRetryWindow(NodeTimeout): the timeout, plus half of it again because the ping that starts the count may go out that much after the node's last answer, plus a fixed promotion allowance. I put that allowance at 5 s. It covers agreement among the masters, the replica's election delay and vote, and the new map spreading, with margin. I make it a free function so tests can compute the expected value. A node may refuse CONFIG, as a managed service or an ACL can. In that case I fall back to kRedisDefaultNodeTimeout, 15000 ms, and record why in NodeTimeoutNote, so the log shows the default was assumed rather than read. The constructor logs the timeout and the resulting window once, after the first successful map read. Later refreshes stay quiet.

A bigger fixed RetryFor is tempting, but it would be wrong for clusters tuned to short timeouts, where it wastes time, and for long ones, where it gives up early. Callers also have their own budgets: a request handler may have only a second left. Options therefore drops RetryFor in favour of WaitLimit, a callback returning an optional time point. retryDeadline() takes now plus the window and clips it to that limit when one is present. The catalogue wires WaitLimit to CatalogueWaitLimit::current, a thread-local, nesting scope, so a handler can set a deadline without threading it through every call. The backoff sleep also has to respect the deadline. pause() sleeps for the smaller of the backoff and the time left, then doubles the backoff up to kLongestBackoff. Every retry loop that used RetryFor needs to switch to retryDeadline() and pause(), and I should check them all.

Running out of the window is a different kind of failure from a malformed reply or a bad seed list. It gets its own type, RedisUnavailable, derived from RedisError so existing catch sites keep working. The catalogue's guarded() maps it to CatalogueUnavailable before its general RedisError catch, so a service can answer "try later" instead of reporting a broken store.

Edge cases to watch. The deadline can already be past when pause() computes its sleep, which gives a negative duration. sleep_for returns immediately on that, but the loop must still stop. NodeTimeout can change on a refresh, so retryWindow() reads it under the shared lock. The constructor's log reads retryWindow() after the map is written.

The test should build a cluster against nodes with a known short timeout and check that retryWindow() equals redisRetryWindow(1000 ms) and exceeds the timeout. It should then repeat with CONFIG denied to the default user by ACL, expecting the 15000 ms default and the explanatory note in the log. In both cases exactly one log line should appear, even after an extra refresh(). The ACL must be restored afterwards, since the cluster is shared between tests.